Callers have no way to get an assistant session when all they know is the session's class name, whether that is the base session, the feedback session, or a type a plug-in provides. Plug-ins need to be able to add their own session types under a name. Code should be able to ask for a session by name and get nothing back for an unknown name.

The session class already has a static, process-wide hook in setOnlineValueProvider and onlineValue, but nothing maps a name to a session. The code that builds a session probably has to know the concrete type at compile time. That does not work when the type name comes from configuration or from a plug-in. I'll add a static registry of factories keyed by class name. I use std::function factories that return shared_ptr, which fits the plug-in case. A giant switch in the header would not, and Qt's metaobject construction would force Q_INVOKABLE constructors on every subclass.

The map is a function-local static, so it is ready on first use. It starts with "DXAssistantSession" and "DXFeedbackSession", which means the implementation has to include the feedback header. Registration and lookup go through one mutex. I copy the factory out and call it after the lock is released, so a factory that registers or creates other sessions cannot deadlock. Registering an existing name replaces the old factory. An unknown name gives null. Tests should cover the two built-ins, a custom registration, an override, and an unknown name.